When a second start hands its file names to the running program, the two can disagree about what happened. If the running program is slow to answer, or is in the middle of closing, the second start can report on its terminal that names were not opened even though the program opened them. It can also end as if it had handed them over when the program then drops them. Both sides must always agree on whether the names were taken. A start that is turned away because the program is closing should say that this was the reason.

Today the receiver acts on each record as soon as it decodes it: the readyRead handler in Accept calls onRecord_ for every record and then writes back the running count it has taken. SendHandOver waits for that count to cover all its records. If the sender gives up on kHandOverTimeoutMs after the program has already acted, but before the answer reaches it, it prints the "not opened" list for names that were in fact opened. Nothing stops a program that is ending from accepting names and then losing them.

I want a two-step commit. The receiver keeps records per connection and answers either with the count it holds or with a refusal. The sender then sends a confirmation record, a data word no sender of names uses, and only that confirmation makes the receiver act. A connection that ends unconfirmed has its records dropped, which matches what its sender told the user. The server side needs Refuse, for while the program is ending, InFlight, and SettleInFlight. SettleInFlight reads whatever bytes are already waiting, so a confirmation that has been sent is still honoured, and drops the rest. EndProgram has to wait for in-flight hand-overs, but no longer than a sender waits, then settle them and refuse while the close question stands. SendHandOver gains an optional refused output so main can pick a different message. Tests should cover these cases: a sender that stalls before confirming opens nothing; a sender that confirms and then disconnects is acted on; a refusal during ending reaches the second start as refused.